The line-capturing test helper, and the line output interface it implements, currently live inside the table library under the table namespace. Tests, the golden-output checks and the fuzz harness all reach into the table component just to collect printed lines. That interface says nothing about tables. Any renderer that writes whole lines could use it. We want the sink and its test capture to be a shared support piece in their own namespace, so table code and future writers depend on it rather than own it. Rendered output must stay exactly the same.

Today these tests include the header under `table/` and build a `table::testing::LineCapture` to hand to `DrawTable` or to a `TextTable`. The fuzz harness defines its own `LineCapture` deriving from `table::LineOutput`. The golden-table tests write `testing::LineCapture` unqualified, so that name probably only resolves because they sit inside the table namespace. The need is structural, not a bug. The abstraction "something that accepts one line at a time" is filed under the table component even though nothing in it is table-specific.

I'm moving the interface and the capture helper into a support location with their own `lineout` namespace, and updating every user to spell the new name in full. I could keep aliases under `table` so callers need no changes, but that leaves two names for one thing. The old spelling would also linger in new code. A clean rename across the handful of users is cheap, so I'll do that.

The subtle case is the unqualified `testing::LineCapture` in the golden tests. Once `table::testing` no longer holds the helper, that lookup can fall through to googletest's global `::testing`. The result would be a confusing compile error, or worse, a wrong match. So I'm writing `lineout::testing::LineCapture` explicitly everywhere. The `TextTable` constructor and `DrawTable` have to accept the interface under its new namespace, which I still need to check. Their declarations and the build rules for the new header location need updating too. No new tests are needed. The existing expectations already pin the behaviour that matters: `"++\n"` for a table with no columns and no rows, the glyph and style layering checks, equal line widths in every mode, and the golden outputs. Those must keep passing unchanged, which shows the move altered no rendered output.